A file rewrite refuses to replace its target, failing with -ESTALE, whenever something touched the target's change time after its attributes were taken. A reader that only puts back the access time it found, as identifying a file does, bumps the change time and so wrongly blocks the save. The last-moment check should stop the replacement only when the target's data has changed or it is no longer the same file. A file copied or written in meanwhile must still be kept.

Today `Unchanged` compares the target's lstat against the stat taken when the attributes were copied. It requires the same file, by `SameFile`, and an identical `st_ctim` in seconds and nanoseconds. That catches everything, including a mere access-time reset through utimensat, because setting any timestamp updates ctime. So a harmless reader makes `ReplaceFile` give up with -ESTALE.

I'll compare what says the data is the same: `st_size` and `st_mtim`, alongside `SameFile`. A copy onto the target writes into it and moves mtime, so "copied in" stays caught. A rename or move onto the name fails `SameFile`, and a file made where there was none still fails because `replaced.exists` is false. A comparison on atime or on ctime alone can't help, since ctime is exactly what the reader disturbs. The cost is that a pure attribute change, such as a chmod or an xattr set meanwhile, is no longer noticed. I'll say so in the function comment and in the header and FileCreateTemp comments, which currently promise "unchanged".

For tests, the existing case "its attributes changed" expects the old content to stay, which no longer holds. I'll replace it with a case that writes "OLD" in place over "old", keeping the same size, and expects "OLD" to stay. That relies on the mtime differing, which should hold on filesystems with nanosecond timestamps. I'll add a test whose check callback sets only the atime with `UTIME_OMIT` for mtime, and require that `ReplaceFile` returns 0 and the target reads "new".